When a package fails to load, the error message names the package by the path it was loaded by, not the path the user typed. Package descriptions, file names and error details also go to the terminal raw, so control characters in them act on it. Messages should use the typed path and show control characters as visible escapes.

OpenPackage makes the package's folder the current directory and then loads by loadPath, which can differ from the path given, for example an absolute form from AbsolutePath. LoadPackage's strDetail starts with loadPath, so the user sees a name they never typed. I'll rewrite the prefix to the given path only when loadPath differs, the detail starts with it, and the next text is ": " or " line ". That way details about another file stay untouched, such as "huge.hex line 2: missing ':'" from an INF. The header comment has to say that the detail now names the package by the path as given.

Text that comes from a package currently reaches the terminal as it stands. I'll add one helper that writes each byte below 0x20, and 0x7F, as \x with two lowercase hex digits. Bytes from 0x80 up stay as they are, because escaping them would break UTF-8 and Latin-1 text. I'll use it in ReportFailure and in the text printout for the package path and the file descriptions. Tests should check ESC, tab and DEL against high bytes, plus the prefix rewrite and the case it leaves alone.